When the equal-split payment request fails partway, for example because the connection drops or there is a timeout, the dialog currently resets its sending state and rethrows the error. It stays open, and the cashier can press collect again. The service may already have recorded that share, though, so a second press can charge the same share twice. When the outcome of a split payment is unknown, the dialog should close and the bill should reload from the service without anything being sent again. The item split dialog needs the same behaviour.

Right now `_tahsilEt` in the equal-split dialog awaits `Api::kismiOdeme` inside a try. In the catch it clears `m_gonderiliyor`, redraws if the dialog still exists, and rethrows. That puts the collect button back in an active state even though we have no idea whether the server took the payment. Any failure after the request left the client looks the same from here as a failure before it. Re-enabling the button therefore invites a duplicate partial payment, and that is the real bug.

The fix is to catch without rethrowing and record that no answer came back. Then, outside the catch, reject the dialog if `self` is still alive, await `baglam.odemeBelirsiz()` so the bill reloads, and return. That await has to happen outside the catch, because co_await isn't allowed inside a handler. The flag variable is there for that reason. The dialog may already be destroyed by the time the call returns. So I take a full copy of `m_baglam` into a local `baglam` up front and use `baglam.yenile`/`kapat` by reference from that copy instead of copying the two callbacks individually. The later code then never touches `this` through the context, and the uncertain-payment path can still reach `odemeBelirsiz` after `reject()` has torn things down. I'm not adding a retry or a status query. Re-sending is exactly the risk, so reloading and letting the cashier see the real state is the honest answer. The item split dialog gets the identical treatment.

Tests should cover the failure path. A throwing `kismiOdeme` must close the dialog and call `odemeBelirsiz` exactly once, and no second request may be made. The case where the dialog was already destroyed before the exception arrived still has to reach `odemeBelirsiz` without a crash. The success path has to stay unchanged.